When exporting, a file name typed without an extension is written exactly as typed. Typing "knsu_bates" in the CSV dialog gives a file called knsu_bates with no .csv, and typing "plot" in an image dialog gives a plot with no .png. Users expect the extension the dialog offers to be added, as it would be for any ordinary save. If that fuller name already exists, it must not be overwritten silently, because the dialog only checked the name as typed. Separately, a choice that writes no file at all should stop before any file dialog opens, so the tab can report that nothing was exported.

Today runExport takes whatever askFor returns and uses it as the path, both for the CSV file and for a single image. The save dialog offers "data file (*.csv)" or "image file (*.png)" as a filter, but on some platforms the returned name has no suffix when the user typed none, so the file lands without one. PATH_EXPORT then records that bare name, and the next dialog starts there. The fix is to append the dialog's extension when the typed file name has no suffix, and to record the resulting path in PATH_EXPORT.

I'll add withDefaultExtension(path, extension), which appends the extension only when QFileInfo(path).suffix() is empty. It lives in the header so tests can pin it directly. A name like "run.v2" has the suffix "v2", so it keeps it. Because the check looks at the file's suffix and not at any dot in the whole path, "/d.v2/run" still becomes "/d.v2/run.csv". A plain "contains a dot" test would get that case wrong.

The dialog's overwrite prompt only asked about the name as typed. If I add ".csv" and that file exists, nothing has asked the user yet. So a helper, fileToWrite, asks "<name> already exists.\nDo you want to replace it?" through askQuestion, with Yes/No buttons and No as the default. It only asks when the path actually changed, so a name typed in full isn't asked about twice. If the user declines, I return an empty string, and the existing empty-means-cancelled path ends the export as Cancelled. That needs a parent for the box, so ExportDialogs gains a QObject* parent, which the tabs should set; I'll need to check each tab's setup. A series image is named by its base, not a file, so it must not get ".png" and must not be prompted. I'll skip fileToWrite when image.series is set. Images named beside the CSV under SAME_NAME_EXPORT go through a different branch, which I'm leaving alone.

The second need is the empty plan. A plan with no csv and no images currently falls through with result.end set to Cancelled and writes nothing. That is indistinguishable from a user cancelling, and the tab says nothing. I'll add ExportEnd::NothingToWrite and return it right after planning, before any dialog. The tabs will probably need to handle the new value and tell the user; that still needs a look.

Tests should cover these cases:
- With SAME_NAME_EXPORT off, "knsu_bates" writes knsu_bates.csv with the expected content and no bare knsu_bates file exists.
- "plot" reaches the writer as plot.png, while a series base "series" is passed through unchanged.
- A later "run.v2" is written as-is and PATH_EXPORT equals it.
- A table of typed-to-written pairs for withDefaultExtension, including the dotted folder.
- For replacement, using MessageRecorder: answering No leaves the existing file intact, ends Cancelled, shows exactly one message with the exact text and No as default. Answering Yes overwrites. Typing the full "knsu_bates.csv" shows no box.
- An empty plan ends NothingToWrite with no dialog asked, and the chosen mask is still recorded.